When the paper is too small to hold even one directory entry, laying out the directory should still produce a printable result. Every entry should appear, each on a page of its own, rather than the layout losing entries or failing to make progress.

LayOutDirectory fills pages with entries until the next one no longer fits. I need to check what the loop does when not a single entry fits a page. It probably either ends with no page at all and silently drops the remaining entries, or it keeps opening empty pages without advancing. Neither is acceptable, because a user with odd paper settings would get a directory that is missing names or never finishes. The fix I prefer is to always place at least one entry on a fresh page, even if it overflows. Rejecting small paper or returning empty would lose data, and shrinking the text would mean guessing at sizes.

The existing test with eight rows, ordered as {4, 2, 5, 0, 7, 3, 6, 1}, is the natural place to pin this down. I'll call it with DirPaper{50, 50} and the same FakeWidth, and expect exactly eight pages, one per entry. The expectation that all-empty rows give no pages must still hold, so the forced entry should apply only to entries that are actually being laid out.